Importing an OBJ file whose geometry sits mostly in one big group is slow. Groups are built side by side, but a single group with hundreds of thousands of faces runs on one thread while the others sit idle. Afterwards each group's mesh is copied again into its scene node, which costs time and memory for large meshes. Large groups should use every available thread and loading should not copy meshes it is about to discard. The imported result must stay exactly the same: vertex order, material ids, smoothing, edge visibility, texture faces, normals and error messages.

Today ReadObjFile runs BuildGroup over the groups through RunIndexed, one group per worker, each with its own GroupScratch. Inside BuildGroup a single loop does everything per face. It validates corners and numbers vertices, texture vertices and normals in first-use order through the scratch's Of. It finds the material id and then writes the fan triangles into mesh.faces, a temporary tfaces vector and a temporary faceNormals vector. Those temporaries are then moved into Map(1)->tf or copied face by face into the MeshNormalSpec. So one huge group is strictly serial. After that, AddObjNodes takes the groups by const reference and assigns group.mesh into tri->mesh, which copies the whole mesh even when LoadObjFile is about to throw the groups away.

The numbering cannot be split across threads without changing the output, because first-use order depends on walking faces in order. So I will keep a sequential first pass that validates corners, calls Of for each corner, collects the material ids in first-use order, and records a prefix sum of triangles per face in firstTriangle. Once that pass is done, the slot table is read-only. A new Find on the numbering returns the already-assigned index without touching state, so many threads can read it at once. The second pass fills faces in chunks of FacesPerChunk faces through RunIndexed. Each face writes only the triangles starting at its own firstTriangle offset, so no two threads touch the same slot. The scratch's Finish still runs from the existing guard at the end, after the fill, which is what keeps Find valid during it.

Filling straight into the mesh removes the temporaries. I will allocate the faces, the map channel and the normal spec first, then write through mesh.faces.data(), mapFaces(1) and spec->Face(0). One thing I still need to check is that setMapSupport(1), called after setNumFaces, sizes the map's face array to the face count. Previously tf was assigned wholesale, so that sizing was never relied on. Texture and normal lookups are only done when allHaveTex or allHaveNormals hold, so every vt and vn Find sees a numbered index. The material id per face is recomputed by std::find over fileMaterialOfId, which gives the same first-use ids as before.

For scheduling, I want to avoid nesting parallel runs. Groups of at least LargeGroupFaces faces are built one after another, each passing threadCount as fillThreads and using scratch[0]. The remaining groups go through the existing RunIndexed with fillThreads of 1. Faults still land in faults[g], so error reporting and group order are unchanged. An error in the first pass returns before any mesh is allocated, with the message using the group-relative face number as before.

To drop the copy into the nodes, I will add an rvalue overload of AddObjNodes that moves each mesh, and have LoadObjFile call it. I will declare the overload in the header. The copy and move variants share one templated AddNodes helper in an anonymous namespace, which takes a callable that hands the mesh over. I should confirm that Mesh's move assignment really moves rather than falling back to a copy.

Tests should compare the output of a large group against a file split into small groups, or against known expected values. That covers vertex, texture and normal order, material ids, smoothing bits and edge visibility flags on polygons of mixed degree, with face counts that cross chunk boundaries. They should also cover a large group with partial normals, which falls back to smoothing groups, an out-of-range vertex inside a large group with its message, and loading through the moving path producing the same nodes as the copying one.